Some programs we start have to be handed data that other users must not see, such as a mail draft. Putting that data in their command line exposes it. We need a way to give a child standard input that holds fixed bytes, starts at the beginning, and cannot be altered once the child has it.

This file can already build streams for a child: captureFile for output, and devNull for /dev/null lifted above the standard descriptors. Both live in the anonymous namespace, and nothing builds an input stream from bytes we hold in memory. The header will declare a public function for this, so I close the anonymous namespace before the new function and reopen it for devNull. A pipe would block or need a writer once the bytes exceed its buffer. A file on disk leaves the draft behind. So I use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING. I ask for MFD_NOEXEC_SEAL first and retry without it on EINVAL, since kernels that don't know that flag probably reject it that way.

I write in a loop that retries on EINTR and handles short writes. Then I seek back to 0 and add write, grow, shrink and seal-seal seals, so nobody holding the descriptor can change the contents. Any failure returns an invalid UniqueFd and leaves errno set. Empty input skips the loop and still gets sealed. Tests should check that reading from the start returns exactly the bytes, including empty and very large inputs, and that F_GET_SEALS reports all four seals.